The entry model keeps flags and state as raw integers with magic values. Sensitive and metaDirty are stored as 0/1 ints, and storageClass is compared against bare 2 and -1. The renderer-row fields are copied field by field and validated with duplicated checks in several files. I want the entry's state expressed with real types and one shared definition of a complete or empty renderer row, so the rules cannot drift apart.

Right now setSensitive converts its bool into a uint32_t 0 or 1 before comparing and storing. clear() keeps storageClass only when it equals 2, and otherwise resets it to -1. hasRendererRow repeats the completeness test inline: source index at least 0, probe 0 or 1, and non-empty renderer and source name. The view code keeps its own copies of that test and of the empty test as snapshotRowComplete and snapshotRowEmpty. clearRendererRow resets five fields one at a time. The snapshot and backup code copy each row field separately. Every copy of the rule is a place where it can diverge from the others.

I am grouping the five row fields into a RendererRow base that both the entry and the ViewSnapshot derive from. Then clearing becomes assigning a default row, and hasRendererRow delegates to a shared isCompleteRendererRow. The summary fields go into PayloadSummary the same way. storageClass becomes a StorageClass enum where Memory replaces 2 and Undecided replaces -1. sensitive, metaDirty, cacheLossy and thumbCached become bools. The header declarations, EntryStateBackup and makeViewSnapshot all need updating. Tests should check that a default RendererRow reports empty and not complete, that a row with probe 2 is incomplete, and that clear() keeps Memory storage and resets any other class to Undecided.